The GUI overlay test always writes options_window.png into a fixed build-time output directory, creating that directory on every run. Test runs should leave no files behind by default. The picture of the open options window should be written only when someone asks for it, into a directory they choose at run time through the QN_TEST_OUTPUT_DIR environment variable.

Right now the test reads the compile-time macro QN_TEST_OUTPUT_DIR and calls create_directories on it. It encodes the open frame with encode_png_rgba, asserts the encode worked, and writes options_window.png there on every run. So each run leaves an image in a fixed place. The other tests are moving to a shared TempDir and to opt-in keeping through an environment variable. I want this test to follow the same pattern: check std::getenv("QN_TEST_OUTPUT_DIR"), and only when it is set, encode and write the PNG into that directory. That means adding <cstdlib>. The macro-based path, and probably its definition in the build, can go. The build files still need a look.

There is nothing to copy from a temp directory here. The image is in memory, so it is written straight to the chosen directory, and no TempDir is needed. I won't create the directory; the person setting the variable supplies an existing one. The ASSERT_TRUE on the encode moves inside the branch, so an encode failure only matters when the picture is wanted. The pixel checks before and after don't change. The test should still pass with the variable unset and should write nothing then.